Print Setup accepts a PDF file whose folder does not exist or cannot take new files. Every print after that fails with a bare "PRINTER NOT READY" that never names the problem. OK should refuse such a folder and say which folder it is and why. A file name typed without a folder is quietly placed in the home folder, so the user should be told where the file will go. If the folder disappears after setup, the print error should name that folder and say it does not exist.

Right now cmdOK_Click turns a relative path into one under QDir::home(), cleans it, and refuses it only when it is a directory. A path like a missing folder plus fix.pdf gets through and goes to printer.TakePdfSetup. Printing writes through a temporary file beside the target, so when that folder is missing or not writable, the later QTemporaryFile open fails. Painter then calls Check("Begin", false), which probably produces the unhelpful not-ready message.

In the dialog I build a single refusal string and keep the existing message box, which still ends with "Please choose a different file name." The checks are: the path is a folder, the folder is missing (file.dir().exists()), or the folder cannot be written to. For the last one I open a QTemporaryFile probe in that folder rather than asking for permission bits. That is the same operation the print performs, so the probe answers the real question, and the probe removes itself. I note whether the path was relative. After the overwrite confirmation, I write the full native path back into txtPdfFile and show an information message naming it.

In Painter, when printing to a PDF file and the temp open fails, I throw PrinterError 76 "Path not found … does not exist" if the folder is gone, and 75 for an access error otherwise. The test should type a missing folder, /proc, and a bare name, and check all three messages and the PdfFile that results. It should then create a folder, choose it, delete it, print, and expect an ERROR REPORT that names it.